The script bridge writes its diagnostics straight to the process's standard error, and in one case (asking for a string's length with no buffer) to standard output. A library shouldn't print. These lines should reach the program's debug log or nowhere. The output is also inconsistent: the updatecfg error has no line end, so the next message runs onto it. I want the embedding program to choose where each diagnostic line goes. With no choice made, the bridge should stay silent. Every message should be one whole line, with the same wording as today.

Right now the bridge calls fprintf directly. script_message writes an optional "prefix: " and the text to stderr, then flushes. script_updatecfg prints "error running function 'updatecfg' : …" with no trailing newline. script_call_getter prints its getvalue error with one. script_getvalue_num and script_getvalue_str print "is not a number", "is out of range", "is not a string" and even "lvalue is" for every successful number. The null-buffer path of script_getvalue_str prints "get str failed" to stdout. The tests capture both streams and lock in these quirks, including the missing newline and the stdout case.

The root problem is that a library has chosen the program's output streams. The newline and stdout oddities follow from each call site formatting on its own. Fixing only the newlines would tidy the text but leave the library printing. Returning error strings through the API would mean changing every signature that now returns just -1. So I'll add a process-wide sink: a function pointer that receives each line without a newline. It starts out null, and while it is null the line is dropped. One variadic helper, script_log, formats into a fixed 1024-byte buffer and hands the result to the sink. script_message and every former fprintf will go through it. Lines longer than the buffer get cut, which is acceptable for diagnostics. The null-buffer message should probably go through the same helper, so it ends up in the same place as the others. That part of the function still needs a look.

Next, the header comment that promises stderr/stdout has to change. The new contract is: every failure returns -1 and produces one line to the sink, and so does every number answered. The program then needs to install a sink that forwards to its debug log, and I should check where that gets wired in.

For the tests, the shared helper header will install a sink at static initialisation. That sink writes each line to stderr with a newline, so most existing expectations stay byte-for-byte the same. The updatecfg expectations gain their trailing newline, since the sink now adds it. The null-buffer test now expects "get str failed\n" on stderr and nothing on stdout.

I also want a test that pins down silence. It sets the sink to null, then opens a script whose getvalue_num returns a non-number. It calls the number getter, the string getter into a small buffer, and the string getter with a null buffer, and checks that each returns -1. Afterwards it restores the stderr sink so later tests aren't affected, and asserts that stdout and stderr together captured nothing.